The image check passes things it should catch. It ignores the volume label, so an image with the wrong label goes unnoticed. It accepts entries whose file type is not a plain file or folder, and entries marked hidden, which some readers leave out of a listing. When a build has a label, the check should compare against it. Otherwise it should show the label.

Today CheckUdfStructure takes only the image and the report. It walks the directories for modification times and for the entries it returns. A directory entry whose file type is not 4 is reported only as "has an entry that is not a folder", with no type given. A non-directory entry's type is not checked at all. The hidden bit of a File Identifier is ignored, and the label is never read. I will give the header function an optional AVolumeName that defaults to nullopt, so existing callers still compile. VerifyImage passes AOptions.VolumeName, and the builder's own check request carries the label it was given. The label comparison belongs in LabelCheck. The structure checker keeps the Primary Volume Descriptor alongside the others and calls that check once the File Set Descriptor is read.

Tests need to pin down several cases. Without a name, the label appears as a note, "the volume label is 'BDAREA'". With the right name the image passes. With a wrong name there is a problem naming both labels. A retyped small.txt, changed in both the metadata file and its mirror, and a hidden identifier must each fail. The damaged-image tests should pass the build's label so that the label itself adds no problem there.